On the eclipse page, an eclipse that is already underway at the chart's moment has "in progress" appended to its kind column. This wording makes the row wider than the page's columns allow. Instead, such an eclipse should be marked compactly beside its row number, and the title should explain the mark. Eclipses that are not underway must stay unmarked.

Today the kind column's formatter appends the ECLIPSE_IN_PROGRESS text whenever e.inProgress holds, for every reader. On the page that longer cell goes through codePage437FromUtf8 into a fixed PageColumn. Nothing else on the page shows the state. pageLine always fills the number cell with a blank. I want to keep the wording for the other readers and skip it only when c.reader is Reader::Page. In pageLine I'll give the number cell a "*" filler instead of " " when the row is in progress. The number column already has room for that, so other columns don't shift. The title gets "  * " plus the same text, but only if some listed eclipse is in progress, so the legend never appears alone. Rows map to eclipses by index, so eclipses[i].inProgress goes with table.rows[i]. That probably needs the table to keep one row per eclipse in order.

The test uses Zürich, 2026-08-12 at 18:00 GMT, during the solar eclipse. It checks that the first eclipse is in progress and starred (" 1*12.08.2026 "), that the second is not (" 2 28.08.2026 "), and that the German title ends with the legend.